The startup tests register and look up the race list form by spelling its name as a string literal, "frmBangumi", at each call site. If the form is ever renamed, or a call site is mistyped, the tests could quietly register a form that startup never asks for, or look for one that was never registered, and the failure would be hard to read. The tests should refer to the race list form through the shell's single shared form name, so they stay in step with what startup actually opens.

In the startup tests, `RegisterForm` and `FindForm` both take the form's name. Today each call builds it inline with `QStringLiteral("frmBangumi")`. That happens in the table entry for "race list fails on activation", in the normal-start test where a factory records "race list" into `steps`, and in the failing-cleanup test. The last two also check `FindForm` is non-null at the end. A typo in any of these call sites still compiles. The assertions would then fail in confusing ways, for example the expected `MainShown` end not happening because startup found no factory.

The shell is getting a shared set of form names, probably in a `shell/FormNames.h` header that exposes `form::frmBangumi`. Startup code should use the same name too, but I still need to check that. I'll include that header and switch every `RegisterForm` and `FindForm` argument here to `form::frmBangumi`. I'm not defining a local constant in the test file. The whole point is that the test and production code share one spelling, and a copy in the tests would just move the duplication.

One string stays as a literal: the error source passed to `Error(QStringLiteral("frmBangumi"), 3021, ...)` inside the throwing factory. That is the source text of an error, not a form lookup key, and other tests may compare against the reported text. The same goes for the `"DeleteOldData"` error source and the boxed-text check for "エラーソース：DeleteOldData". I'm leaving those as they are.

Nothing about the tests' behavior changes. They should still show that startup runs cleanup before opening the race list, that a throwing race list factory ends the program with the common box, and that the form is findable once the main window is shown. I also need to confirm that `form::frmBangumi` converts to whatever type `RegisterForm` and `FindForm` accept, for instance a `QString` or a `QLatin1String`-like constant. The header should compile on its own when included. Other test files that spell the form name by hand probably deserve the same treatment, and I'll check for them.